The logical-line reader hands out only the joined, trimmed text of each statement and its opening line number. A reader that must keep every byte of a document, such as one that preserves blank lines, comment lines and the original line endings, has no way to tell where each statement sat in the source or which physical lines lay between two statements. Today it would have to cut the text into lines a second time, and could disagree with the loader about what counts as a line. The line reader should expose the source positions and line ends it already knows.

Right now `LogicalLines::next_physical` finds the next "\n" with memchr, drops a trailing "\r", and returns only the content. The line end is thrown away. `next()` then strips the comment, trims, and either returns the line or joins a directive block, producing a `LogicalLine` that holds only `text` and `number`. Nothing records where in the source a line began or ended, what its line end was, or where the comment began. A byte-preserving reader needs exactly those facts.

I'll pull the cutting out into a free `cut_physical_line` that returns both content and ending ("\n", "\r\n", or empty), so a lone "\r" stays content as before. Then anyone can cut lines the same way. On top of that, `LogicalLines` gets an optional sink that it notifies for every physical line with its offset, the line itself, and how many bytes come before the comment. It then returns the stripped code, so the comment is stripped once inside `next_physical`. I prefer this to having a second reader call `cut_physical_line` on its own, because one pass means the loader and the keeper can't drift apart. `LogicalLine` also grows `begin`, `end` (byte offsets including line ends) and `last_number`, so a block that spans lines reports its full extent. The cost is small: one size and one sink pointer kept plus an offset computed from `rest_`.

Edge cases to watch: a final line without "\n" (ending empty, and `at_end_` set), text ending in "\n" producing no trailing empty line, "\r\n" versus a bare "\r", and an unclosed block at end of text, which must still report `block_begin` and the final offset. Tests should check that the concatenated `begin..end` spans plus the gaps between them reproduce the input exactly, and that the sink is told of every line, including blank and comment-only ones.